A label document can gain objects of each kind (texts, barcodes, graphics, shapes, frames) but cannot drop one from its table. Deleting an object, or undoing a creation, therefore has no way to free its records. The document needs a way to remove one object by reference. Later objects of that kind should close the gap, and a reference that names no object should be reported instead of being ignored.

Right now `LabelDocument` keeps one table per kind. `element` maps a 1-based index onto a table, with a range check, and `appendLoadedObject` switches on the kind letter to append. Nothing removes an entry. I want the mirror of the append path: a switch on `ref.kind` that hands off to one templated helper for each table. The helper erases at `index - 1`, so objects after it move down one index. I reuse `element` for the bounds check so a bad index throws the same `std::out_of_range` the accessors already throw. An unknown kind letter also throws `std::out_of_range`, unlike the `invalid_argument` used by append, because here the ref names no object rather than misusing the records.

I keep the scope narrow on purpose: drawing order, selection and links stay the caller's job, and the header comment says so. Fixing up `order` here would tie table storage to policy. Tests should cover erasing the middle object of each kind and checking that later ones shift down, plus the throws for index 0, index past the end and an unknown kind.